When the time sheet window is narrow, the status bar still tries to show every total in its full wording ("Total Hours: 12:30:00 (12.50)", "Average Hours / Day: …", and so on). The panels don't fit, so their text gets cut off and the numbers can no longer be read. A narrow status bar should first switch panels to shorter wordings, such as "Hours:" or "Per Day:", or drop the decimal figure. Only if that still isn't enough should whole panels disappear, in a set order. The money panel must keep its currency symbol and code in every form.

Today TimeSheet_StatusPanelTexts builds one text per panel: position, total days, total hours, average per day and money. Each comes with its long label and, for hours and average, the decimal figure in brackets. There is only that one form, so on a narrow bar the status bar probably just clips the panels. I want two separate pieces. The first gives each panel an ordered list of forms, with the present full text always first. The second is a pure fitting step. It takes each panel's form widths, a give-way order of panel indices, and the available width. It returns, per panel, the chosen form index, or -1 when the panel is hidden.

Keeping the fitting free of widgets and fonts lets me test it with plain integers. The caller measures the texts and passes the widths in. Each entry of the order moves that panel one step: to its next form, or hidden once it runs out. Stepping stops as soon as the sum of the shown widths fits. That makes the cut-off exact: a total of 230 fits at 230 and gives way at 229. There are edge cases to settle. A panel with no forms is always -1. An index in the order past the panel count is skipped. A panel already hidden that appears again in the order does nothing. A negative width hides everything. If I built the short forms ad hoc from the long ones, it would break translation. So the short labels ("Days:", "Hours:", "Per Day:", "Money:") go into the program text table beside the existing details labels.

The tests should cover three things. The fitting should step through the order at the exact boundaries. The forms should keep their values. The first form of each panel should equal the full text. Position should have a single form. Hours and average should end with the decimal dropped. Money should only change its label and keep "$125.00 (USD)". Wiring this into the real status bar's resize handling still needs a look, and so does choosing a sensible order.